Playlist artwork can only be PNG. Many real cover images are JPEGs, and a playlist that points at one is rejected as "not a readable PNG". Playlists should accept JPEG artwork as well and show it in the player. The program has a rule of loading only the libraries a run needs, so the JPEG library should be brought in only when a playlist actually has JPEG artwork.

Today loadPlaylist checks each "artwork" entry with UIImage::imageWithContentsOfFile and throws "is not a readable PNG" when that fails. DemoPlayer::artwork loads the image the same way. JPEG is handled in a separate JPEG module, and this test file already asserts that ordinary runs map no optional libraries. So JPEG support must come with a lazy load: sniff the file's leading bytes and send only files that start FF D8 FF to the JPEG decoder. Everything else keeps taking the existing PNG path. A capped read plus fit-side and pixel limits keep a huge file from being decoded at full size. The fault message becomes "not a readable PNG or JPEG", and the playlist tests need a JPEG track and a truncated-JPEG fault case.

In this file, the existing loop asserts the optional libraries are absent for each case. I am adding a case that runs snapshot with a playlist of PNG artwork, to pin down that PNGs alone never pull in libturbojpeg. A separate check confirms that a playlist with a JPEG cover does map libturbojpeg. Without that check, the PNG case could pass only because JPEG support was never wired in. Both playlists are written as small XML plists into the run's work directory. They use absolute artwork paths from TRILLBOX_DEMO_DIR and the sample cover.jpg.